Values, sub-domain names and key names that contain bytes which are not well-formed UTF-8 do not reliably survive storing and reading back through the cache document layer. The C interface promises that texts are zero-terminated UTF-8, but callers do pass arbitrary bytes. Such bytes should round-trip unchanged. The few cases that a document truly cannot hold should be refused with a clear code and documented. Anything after the root element of a parsed text should be dropped.

Today the header says a value is held in a CDATA text node only when plain text would not carry it: blank, a space at either end or two in a row, or a byte-order mark first. A value containing "]]>" that needs CDATA is refused. Nothing in that list covers bytes that are not well-formed UTF-8. Such a value probably goes out as plain text and comes back altered or fails to parse. Moving non-UTF-8 values into CDATA is the natural fix, because the CDATA path and the "]]>" refusal already exist. Escaping each byte would instead need a new encoding scheme.

Names are harder, because they stand in attributes, which cannot be CDATA. When the document carries an XML declaration, the parser will likely hold the text to the declared encoding. So a non-UTF-8 sub-domain or key name there has to be refused. The C interface header must list both refusals as answering 4. While I am here, I also want to state that trailing content after the root element is discarded. Tests should pin down four things: a non-UTF-8 value round-trips byte-exact, the same value containing "]]>" is refused, a non-UTF-8 name is refused with a declaration and stored without one, and trailing junk after the root is ignored on parse.